When a burst of frames arrives, the socket thread hands each frame to the GUI thread on its own and wakes the GUI thread far more often than needed. Under heavy traffic this is wasted work. Frames that arrive in one read should reach the GUI thread together, with one wake-up per read. Two things must keep holding: frames stay in order, and every frame that came before the connection ended is handled before the disconnection is reported. That must also hold when the server sends data and drops the connection at once, so both arrive in the same read.

Today `takeFrame` runs on the socket thread for every `binaryMessageReceived`. It takes `incomingMutex`, waits while `incoming` is over `kIncomingLimit`, and appends the single frame. It queues `drainIncoming` on the GUI thread only when `incoming` was empty. If the GUI thread drains quickly, `incoming` is often empty again when the next frame comes in, so a burst can turn into many mutex round-trips and many queued wake-ups. The cost is per frame, not per read.

I want to collect the frames of one socket read in a socket-thread-only list and move them into `incoming` in one step. QWebSocket emits every frame of a read before it returns to its event loop. So the first frame of a read can queue a single hand-over on the socket's own thread, and that hand-over runs after the read is finished. A flag keeps later frames of the same read from queueing it again. There is one exception. If the collected bytes reach a quarter of `kIncomingLimit`, I hand over at once, so the backpressure limit still means something and the GUI thread can start on a big read early. This fits the existing mutex, wait and `drainIncoming` setup better than adding a timer or a second queue.

The risk is ordering at the end of a connection. If the peer writes frames and closes without a closing frame, `disconnected` can fire in the same read, before my queued hand-over runs. `onDisconnected` is connected to `this` across threads, so it is queued to the GUI thread, and it could then run while frames are still sitting in the socket-thread list. To prevent that, I connect `disconnected` and `error` to a direct hand-over on the socket thread. These connections must come before the `onConnected`/`onDisconnected`/`onError` connections. Then the pending frames reach `incoming`, and `drainIncoming` is queued, before the disconnection report is queued. That means moving the `binaryMessageReceived` connection up as well.

Edge cases: a hand-over with nothing collected must return without doing anything, because the queued call and the disconnect path can both run. If `stopping` is set while the hand-over waits, it must clear the collected frames and the byte count, not leave them behind. The queued lambda clears the flag before it calls the hand-over, so a frame that arrives during that call can queue the next one. The header needs the new members and the declaration.

The real server in the tests never closes abruptly, so I need a small hand-written TCP server in the test file. It reads the upgrade request, computes `Sec-WebSocket-Accept` from the key, writes the 101 response and all frames as unmasked final binary frames in one write, with the 7-bit or 16-bit length form, and then calls `disconnectFromHost`. No closing frame is sent. Because everything goes out in one write, data and end should usually arrive together.

The test sends 200 small `PTEvents` packets, each named by its index. It connects a lambda to `WebSocketClient::disconnected` that records how many pushes the recording client has handled at that moment. It then checks that the count equals the frame count and that the last push is named "199". It uses a reconnect timeout of 0, which probably keeps a reconnect from getting in the way. Timing varies, so I run 20 rounds to make a lost or late batch show up.